Every modal dialog in the app has its own way of being shown and answered: its own static ask or open helper, its own close helper, and its own way of reading the result. I want one shared way to show a dialog and get its answer back, used by every dialog, so new dialogs don't copy this boilerplate again. The offline listing page's delete confirmation should use it.

Right now OfflineListingPage::deleteSelection co_awaits CountConfirmDialog::ask(this, title), which returns a bool. That helper wraps offline_ui::showDialog and only counts the answer as yes when the QVariant is a Bool that is true. CloudSyncDialog, ModernDeleteDialog and SpreadsheetQuestionDialog each have their own versions of the same thing. I'm adding a common controls/ask.h with an ask(context, dialog) that returns a QCoro::Task<QVariant>, and an answer(dialog, value) that the dialog's buttons call. With those in place, CountConfirmDialog::ask can be deleted.

Here I include the header and use (co_await ask(this, new CountConfirmDialog(title))).toBool(). A dismissed dialog gives an invalid QVariant, and toBool() turns that into false, so cancelling still means no deletion. The QPointer self check after the await stays as it is. The screens test has to switch to a Task<QVariant> and check !toBool() after the dialog is popped.